When the map window is sized to its picture, the picture often ends up slightly larger than the scroll area's visible region. Scroll bars then appear and cover the picture's right and bottom edges. The window should open showing the whole picture with no scroll bars, as long as it fits on the screen.

Right now fitToPicture guesses the window size. It takes the larger of the canvas width and the bar's minimum width. For the height it adds bar_->sizeHint().height() to the canvas height. Then it clamps both to the screen's available geometry minus 40 and 80 and resizes once. That ignores the frame and margins of scroll_, so the viewport comes out a few pixels smaller than the canvas, and scroll bars appear over the edges. Using the bar's real height instead of its hint helps, but the real fix is to measure rather than estimate.

So I resize once and force layout()->activate() so the geometry settles. Then I ask scroll_->maximumViewportSize() and grow the window by however much the canvas still exceeds that size. I clamp again to the same screen limits, falling back to a large default rectangle when no screen exists. If the picture is larger than the screen, scroll bars remain, which is correct. A test should check that after fitting, the viewport is at least the canvas size and no scroll bar is visible.